Connections are capped at fixed link counts: 256 entries on one object and 1024 across all objects. On a large system, a legitimate peer that links every parameter of every object runs into those caps and gets refused. When a link is refused, the peer is never told, so it goes on believing the link exists.

Separately, when a connection ends, every message it already had queued is thrown away, including its last parameter changes. Those changes should still be carried out in order. Only messages that would be stored for the connection or answered to it should be dropped.

Today the header declares MAX_LINKS_PER_CONNECTION = 1024 as a flat cap on all objects, and cNetObject checks MAX_LINKS_FROM_CONNECTION on one object. Neither grows with the registry. A peer linking every parameter of a big object, or of many objects, gets refused, and MayHoldAnotherLink only reports the first refusal. I want both bounds to follow what is registered. On one object, the cap should allow LINK_ROOM entries per parameter plus LINK_ROOM delete-list entries, and never fall below the old 256. Across all objects, it should be LINK_ROOM times (parameters + objects), and never below 1024. For that the router needs a running parameter count, mNumberOfParameters, kept in step in register and unregister. The bound is read under the registry lock, like the other counters. Keeping a running total is better than walking mObjects every time a link is checked. A refused link also gets M_REPLY_FAIL posted to its target, so the peer learns of it.

DeliverMessage currently returns early for any remote message whose serial no longer matches a current connection. That is right for router traffic and for framework methods below NON_PARAMETER_BASE, which store entries or answer the sender: they would outlive the connection or reach the next one with the same id. For object and parameter methods, though, it silently loses the peer's final changes. I will drop only the first kind. The rest are rewritten to KV_NET_NO_CONNECTION with serial 0, so anything the object sends back addresses no connection. Messages keep their queue order, so those changes apply in sequence.

Tests should pin down several things. A fake connection must be able to link every parameter twice over on a many-parameter object without refusal. The next link after the bound must be refused and answered with exactly one M_REPLY_FAIL. The floors of 256 and 1024 must still hold on small registries. A stale-serial parameter change must be applied with id 0xFFFF, while a stale link request must be dropped.